The till reads items and customers, takes transaction numbers, writes the activity log and posts sales and refunds by going straight to the local DataStore: its files, its lock and its journal. That works on the main station, but a client station cannot run the same till, because its items, customers and postings live somewhere else. The till needs to work through a data source that the host supplies. The main station's behaviour must stay as it is: stock checks, durable writes, recovery after a disk failure, and the log-on entry in the activity log.

Today Till reaches into m_store for every piece of data it uses. findItem and resolveEntry call readItem and findItemBySku1. pickCustomer walks the customer index under m_store.lock() and runs its own patternMatches. stampHeader and refund take the DataMutex to read config().nextTransaction(). creditTender and refund rewrite customer records in place. postLocalSale makes the month folders, runs checkBasketStock, calls writeSale, waits on waitDurable, and then calls reopenAfterDiskFailure. Even ClerkSession::writeLogOnLines appends to the journal itself. No client station could put its own data behind any of these calls.

I plan to put one interface between the till and its data: TillData, held as m_data. It needs item lookup by number and by SKU, a check that items are reachable, customer lookup and a name search, nextTransaction, logActivity, creditCustomer, recordCustomerSale, postSale and postRefund. LocalTillData carries the existing DataStore logic for the main station. The old constructor builds a LocalTillData into m_ownData and binds m_data to it, so callers of that constructor see no change. A second constructor takes a TillData& from outside and leaves m_ownData empty. The member order matters: m_ownData must be declared before m_data, or the reference would bind to an object not yet built. QuickSelectPage also takes the TillData, because it reads items too. I could have made DataStore itself virtual, but it also carries configuration, wording and the clock, which a client still reads locally. Splitting off only the data the till uses keeps that interface small.

The posting path needs care. Stock checks, folder creation, the waitDurable fatal message and the reopen after a disk failure all belong to the local implementation now, so the till only sees a TillPostOutcome with number, posted, stopped and messages. The rename to postSale follows, since the posting is no longer necessarily local. The till still clears m_current whatever happens and shows every message. Refund still restores the Basket from `before` when the outcome reports stopped. The LocalTillData version must keep the "Unknown item" and "Insufficient items" texts. It must also keep the durable-write failure in the messages, and the stock-check refusals must come back as messages with posted false. Because the basket is cleared either way, those refusals now go through the same path as a failed write.

Error display changes slightly. findItem used to show items().notPresent() whenever the read reported an error; now it shows whatever Status the data source returned. resolveEntry no longer checks whether the items file exists. It asks itemsReachable() and shows that Status, or the "No item or SKU" message if the items are reachable. ClerkSession now only formats the log-on lines, and the till hands them to logActivity with the same `now`, so the local implementation has to return the "Unable to open log file" problem that writeLogOnLines used to build. The pattern rule, where '?' matches any character and the text may be longer than the pattern, moves with customersNamed. The single-character case still appends '?' before calling it.

Other places need a look too: the refund and credit-tender paths, QuickSelectPage::show and quickSelectEntryOf, and any header or test that calls postLocalSale or reopenAfterDiskFailure. creditTender now always shows the Status from recordCustomerSale. Before, it showed nothing when the customer slot was missing, so the local version should decide what to return in that case.

Tests should use a fake TillData and check four things. The till shows the messages from a refused or partial posting and clears the basket. A refund that reports stopped keeps the basket's totals unnegated. Log-on passes the formatted lines to logActivity. The customer search and SKU fallback go through the data source. Alongside those, a LocalTillData test should confirm that the main station still checks stock, waits for durable writes and reopens after a disk failure.